The C runtime's fopen and rename are implemented by reaching into the kernel's NT file services directly. They hold a shared File object, call its read, write, position and query methods, check names with unix helpers, and translate statuses with the kernel's own table. The rest of the user-mode side, kernel32 and advapi32 among them, now goes through ntdll's file and object calls. This file should do the same: streams should hold an ntdll file handle, and rename should behave as MoveFileExA does. The point is that the C runtime stops depending on kernel internals and follows Windows' layering.

Today a Stream holds a std::shared_ptr<File> from the kernel's fs layer. It reads with File::read, writes with File::write (using kWriteAtEnd for append), moves with position and set_position, and gets the size for SEEK_END from query into a unix_file::Status. fopen checks nt_name_is_file, builds a FileOpenRequest with map_generic_file_access, and calls nt_open_file. rename converts both names with win32_name_to_nt and calls nt_rename_file. Statuses go through ntoskrnl's nt_status_to_error. All of this ties the CRT to kernel headers and unix helpers, which other user-mode modules are dropping in favour of ntdll.

I'll make the Stream own a raw HANDLE and close it with NtClose in its destructor. Reads become NtReadFile and writes NtWriteFile, with the count taken from iosb.Information. Append uses the documented byte offset of HighPart -1 with LowPart FILE_WRITE_TO_END_OF_FILE. I still take the count from the status block when a write fails, because the following code works out how much of the caller's text was consumed. Position is no longer a plain member access. It becomes NtQueryInformationFile and NtSetInformationFile on FilePositionInformation, so I'll add two small helpers that can fail and set errno. read_text's two pushbacks (on Ctrl-Z, and the one-byte peek after '\r') must now check for that failure and return -1. stream_seek gets SEEK_END's base from FileStandardInformation's EndOfFile.

For opening, NtCreateFile takes mode.access plus SYNCHRONIZE and FILE_READ_ATTRIBUTES. FILE_SYNCHRONOUS_IO_NONALERT is what gives the handle a file position at all, and that needs SYNCHRONIZE. FILE_READ_ATTRIBUTES lets the SEEK_END query succeed on a write-only stream. FILE_NON_DIRECTORY_FILE takes over the old nt_name_is_file check. The map_generic_file_access step should be unnecessary, since NtCreateFile maps generic rights itself, though I'd still check that. The name goes in through ObjectName with utf8_to_utf16 of the NT path, and statuses map through RtlNtStatusToDosError.

Dropping nt_name_is_file means a name outside any file system now reaches the object manager. It probably comes back as STATUS_UNRECOGNIZED_VOLUME. To keep fopen giving ENOENT there, errno_from_error should treat ERROR_UNRECOGNIZED_VOLUME as ENOENT.

For rename I could call the kernel or ntdll rename directly, but the comment already describes MoveFileExA semantics. So I'll just call MoveFileExA(from, to, 0) and take GetLastError. It converts the names itself, so the win32_name_to_nt step goes away. I keep the null-argument EINVAL check before the call. The existing comment mentions MOVEFILE_COPY_ALLOWED while the flags passed are 0. Both mean no replacement of an existing target, and whether the comment needs tightening is worth a look.

Tests should cover the following. Text mode round-trips "\n" and stops at Ctrl-Z, and a later seek clears the end state. A "\r" at a buffer boundary is peeked and pushed back correctly. Append writes land at the end even after a seek. SEEK_END works on a write-only stream. fopen of a directory or a bogus device path gives ENOENT or the matching errno. rename onto an existing file fails rather than replacing it. A stream that is closed releases its handle.